The peek process shares the profile with the game, and today it can read a half-written state. It may see the new seat with the old seat's name, or only one of the close entries. Related writes must reach the stored profile together, so another process sees all of them or none.

Right now PeekCommand writes kCunNow and then kCunName as two separate Write calls. WritePeekCloseEntries does the same with kCunningView and kCunNow. Each Write probably reaches the stored profile on its own, so the peek process can read between the two writes. It then sees a seat paired with a stale name, or CunningView cleared while CunNow still holds the old seat. The profile interface is getting BeginGroup/EndGroup with a scoped ProfileGroup, so I wrap each pair in one group and don't add any per-call locking here.

In PeekCommand I scope the group to a block around the two writes only. The Read of kCunningView that comes after then runs outside it, and the running check and launch don't sit inside an open group. Groups nest, so calling WritePeekCloseEntries from inside another group still writes once at the outermost close. The default BeginGroup and EndGroup do nothing, so profiles that don't group behave as before. A test should use a recording profile and check that each pair lands in one flush, and that the seat range guard still returns before any group opens.